During generation, the class checks, the data-access writers and the UI form models each query the metadata store directly, and they do so repeatedly per class. Generation should read one consistent view of the project's classes and members, loaded once per run, so every writer sees the same data.

Right now TUIOperate owns a TClassDAO and a TMemberDAO. LoadEditFormModel calls memberDao.GetNonKeyMembers, GetPictureMembers, GetReferenceMembers and GetMembers for curClassId, LoadAddFormModel the first three, and each of those goes to the database. The DAL builders construct a fresh TMemberDAO for every call, and CheckClasses runs its own DAO checks. The data can drift between those reads, and the same rows get fetched again and again. TAutoCode::Execute is the single entry point, so I load the snapshot there once, keep it in the context, and have the checks and writers read from it.

For the UI writer I replace both DAO members with a const shared_ptr to the const snapshot, named project_, and take it from the context. The form models then call project_ with the same accessor names, so field contents should stay the same. The constructor probably still needs a look so that project_ is set before use. A test should pin down that the add and edit models list the same members as before for a class that has references.